Opening a timetable saved in the old format always rewrites the file on disk: the old copy is kept aside with a ".old" suffix and the file is replaced with the current format. Sometimes we only want to read such a file without touching it, for example when just viewing or loading it, not editing. Loading should be able to convert an old timetable in memory and use it, with the file left as is. The existing convert-and-rewrite behaviour should stay available for callers that want it.

Today StaroeRaspConvert does all of the work in one go. It resolves the path under session.adr, reads the bytes, parses them into TextLines, and works out the old class count and line count. It calls keepOriginal to save the ".old" copy, builds the current-format lines (version header, the maxUr/columns fields line, the buffer rows, the note), and writes them back with writeLines. RaspLoad can only call that and then read the file again, so there is no way to convert without a side effect on disk.

I mean to move the pure conversion into a function that takes the already-parsed TextLines and fills a QStringList. It returns false with the same error messages as before, for example when mas_Klass is empty or there are fewer than one column. StaroeRaspConvert becomes a thin wrapper: read, keep the original, convert, write. The wrapper's order of side effects changes slightly. Before, keepOriginal ran after the line scan and after maxUr and columns were computed. Now it runs right after the read, but it is still ahead of the classes check, so a file that fails that check gets its ".old" copy just as before. RaspLoad then gains a parameter that picks between rewriting the file and converting in memory. For the in-memory case it feeds the converted lines back through TextLines, probably via windowsLines, so that ZapolnitMasRasp sees the same text it would after a rewrite. Its callers need a look to pass the right choice.

Tests should check that in-memory loading of an old file gives the same timetable as the rewrite path, and leaves the file bytes unchanged with no ".old" file created. They should also check that the rewrite path still writes the file and keeps the ".old" copy, and that the "no classes" error comes through both paths.